When the terminal prompt has no input stream at all, asking a yes/no question prints "no answer could be read; answered No". That is misleading, because nothing was ever tried. The message should say plainly that no terminal is available to answer, while still answering No.

Today AskYesNo writes the question, then loops while in_ != nullptr, printing the choices and reading a line. A null in_ skips the loop entirely and falls through to the same "no answer could be read; answered No" message used when reading fails. Because of this, a missing terminal and an input that ran out look identical in the output. The loop condition is also odd: it reads as if in_ could change inside the loop, which it probably never does.

I check for a null in_ once, before the loop. In that case I print "no terminal to answer the question; answered No" and return Answer::kNo, so the choices prompt is never shown. The loop becomes while (true), and the old message stays for the case where getline fails. The comment about No leaving things as they are moves with the new early return. A test should cover three things: with a null in_, the output contains the new text and no "[y/N]" or "[Y/n]", and the call returns kNo; with an empty stream, the old message still appears; with an answer of "y", the call still returns kYes.